The unzip tests cover a CRC mismatch and a member the zip library cannot open. They do not cover two other ways an archive can be broken. In one, a member's compressed data cannot be inflated. In the other, a central directory record is damaged so the walk over members cannot start.

For both cases I want tests that pin down what the program does:
- the result code it returns,
- the error lines it logs,
- that no file is left behind in the output folder.

Both tests should run for every parameter of the suite. Without them, a change to either error path could go unnoticed.

The suite is parameterised over something passed to `unzip(GetParam(), bytes, out)`. It builds archives with `zip_fixture_build`, checks the output folder with `tree(out)` and captures logging with `log_capture`. The CRC-mismatch test already shows the pattern: build a good archive, change bytes, then assert on the result and the tree. I follow the same pattern rather than adding stored fixture files. Building in the test keeps each corruption next to the explanation of why those bytes matter.

For the unreadable member, I need data that actually deflates. So I use 5000 characters built by cycling through a short fixed phrase. The local header is 30 bytes plus the 5-byte name "m.txt", so the compressed data starts at offset 35. XOR-ing bytes 40 through 59 with 0xFF scrambles the inside of the stream and leaves the header alone. I still need to confirm the compressed stream reaches past offset 60 for this input; otherwise the scramble would land on the next structure. The expected return code is 0x70004E22. The log must contain "Zip to file failed with error 1879068194", which is the same value in decimal. The output tree must be empty.

For the damaged directory, I read the central directory offset from the end record. That record is 22 bytes with no comment, and the offset is a little-endian value at bytes 16 through 19. I guard the test with asserts: the end record must start with 'P', and the directory's third signature byte must be 1. Then I set that byte to 9 so the signature no longer matches. The first name query should then fail with 1610612633, and the walk should end with result 0x5FFFFF99. I check for both log lines with that value, the unzGetCurrentFileInfo message and the "Zip to file failed" message, and I check that nothing was extracted.